A client of the session server can flood it with "~queryserverattrs" or client-attribute messages, and today each one is answered or acted on straight away. Within one Trigger, a connection asking for the server attributes several times should get one answer, and the per-position attributes should be rewritten once. This keeps a hostile or chatty peer from making the server do repeated work and send repeated output.

Right now HandleString answers every "~queryserverattrs" at once with SendServerAttrs. HandleClientAttr calls UpdateClientAttrs after every attribute it sets. Trigger drains every message the IPC server has queued in one loop. So a single poll carrying thousands of queries or attribute messages does a full rewrite or send for each one, and the cost grows with message count rather than with connections. I want to defer both kinds of work while that loop runs. The server will set a batching flag for the duration of the loop. A query from a connection not already waiting gets recorded, with a linear find to deduplicate. An attribute change only marks that a rewrite is pending. After the loop, the server does one UpdateClientAttrs if needed and sends one answer per recorded id, then clears the state.

Outside the loop, for example through a send hook or a direct HandleString call, behaviour stays immediate, so the existing call paths keep working. Order matters: attributes get rewritten before the deferred answers go out, and both happen before BroadcastSession runs. The header gains the new members and a doc note. A test should flood queries and attribute messages within one Trigger. It should check for exactly one answer per connection, and that the processing time stays bounded.